This test file defines its own Harness that repeats the window-less App setup the shared test harness already provides: the GuiContext, the kept compute jobs and their count, and the app. The file should build on the shared harness instead, so the setup lives in one place and both cannot drift apart.

The local Harness in this file builds a GuiContext. It wires start_compute to count calls into computes and push each job onto jobs, and wires start_ask to a lambda that returns true. It then calls create_app with the same null and false arguments the shared test::AppHarness uses. The shared harness matches all of this except start_ask. If I derived from it as it stands, ask requests would hit an unset callback. So the shared harness should set start_ask to take the job and drop it, and its header comment should say so. That is probably harmless for its other users, but they still need a look.

Once the shared harness covers asks, the local struct can derive from test::AppHarness and keep only fail_question and any other helpers specific to this file. I include app_harness.hpp. Code that uses computes, jobs and app should resolve through the base unchanged, as long as the base's member names match, which I still need to confirm. The existing tests here should pass unchanged, which shows the behaviour carries over.